The block list, settings and HTML export are always written beside the program. On Linux, an installed copy often cannot write to its own directory, so those files should go under $XDG_DATA_HOME/hedgerow there. The status pane should also say where the files went and what the program gave up at start.

Today the Process interface has pathInProgramDirectory, and every file the main window touches goes through it: the block list and its lock, the settings, the HTML export, and the leftover temporaries swept at load. That ties the data to the program directory. That is fine on Windows, but it breaks for an installed Linux binary. I'll rename the call to pathInDataDirectory and keep the meaning per platform. Win32Process still joins directory_ with a backslash, and the fake falls back to its program directory unless a test sets dataDirectory. I'm renaming rather than adding a second method so that no caller can pick the wrong directory by mistake. I'm also adding startNotes so start() can tell the user where the files are and what was given up. It returns nothing on Windows.

Every call site moves over: the message boxes, the lock path, the benchmark, and the contract test. That test still expects the data path to be the program directory plus the separator, which holds for Win32. A Linux process probably needs its own expectation. Tests should cover a fake with dataDirectory set, checking that all files and the lock land there, and that the notes appear in the status pane after the header.